Pressing F3 is supposed to widen the window so the world view has room. It should reach twice the window's width where the screen allows it, counting the window manager's frame sides, and shift left rather than hang off the screen. Pressing F3 again should restore the old size. Nothing checks that this works under a real window manager, so a regression could go unnoticed.

The window-manager test is parametrised over window managers. It already names, focuses and resizes the window, checks for the camera line at 700 x 400, and then has F11 fill the screen and give the window back. I want an F3 round trip in the same test, placed before the F11 part so it starts from the known 700 x 400 size. The expected width is twice 700, capped at SCREEN_WIDTH minus both frame sides. I take each side from the first value of _NET_FRAME_EXTENTS and use 0 when the property is missing. The height stays 400. The moved and x, y fields of window_widening hint that the widening is asked of the window manager and can land asynchronously, so every check has to be wrapped in eventually.

A test should check three things. The widened size should be exact. The window should stay on the screen, meaning its left edge is at least `side` and its left edge plus the width plus `side` is at most SCREEN_WIDTH. A second F3 should bring back exactly 700 x 400. I use place_on_screen rather than the raw position so that reparenting window managers report the same thing. I don't assert the restored position here, because F11 has its own placement check that I can reuse as a model later.